Evaluating function arguments in the knowledge-base interpreter costs more than it needs to. Nested calls, list expansion, Peek and bind all sit on hot paths but run through general, out-of-line code. I want these paths faster, especially for rules that nest calls or bind variables often. Results and errors must stay exactly as they are today.

Today TFunctionCall::Eval resolves every argument with Resolve(Context), whatever its tag. TKbContext::ExpandInto does the same for each non-nil list item it does not add unchanged. For a nested call, Resolve probably ends up executing that call after general dispatch. So I test for dtFunCall first and call Execute on the TFunctionCall directly. Everything else still goes through Resolve, and a null list item still gives an empty value. To reach the call object I need an IntfPayload accessor on TKbValue that hands out the pointer without taking a new reference. The context source file also has to include the functions header so it can see TFunctionCall. I choose this tag check over adding a new virtual to TKbValue, because TKbValue is final and already dispatches on its tag.

TArgs::Peek is cheap in its common cases, so I force it inline. Its rare fallback, which evaluates into Hold, moves to an out-of-line Held so the inlined body stays small. SetVariable with a frame hint moves into the header as an inline function, with the same logic. In bind, I stop building a std::string whenever the variable is text. I read its text in place and convert with GetAsString only otherwise.

Tests should cover nested-call arguments, lists that contain calls, and bind with both text and non-text variables. They should also check that a frame hint that misses still falls back to a plain SetVariable.